Every mapper's command-line parser repeats the same loop: fetch the next argument, try the shared options, skip those, then handle its own. The result is boilerplate and caller-side bugs. Callers should see only their own options, with the shared ones (positional path, help, --overwrite, tile options) handled out of sight.

Today the header exposes apply_mapper_option, which returns 1 when it applied a shared option, 0 when the option is not shared, and -1 when the run ends. Each caller, such as the settlement parser and the options test, calls next_argument and then apply_mapper_option. Each also has to remember the early return on -1 (the settlement parser also the `continue` on 1), and it passes argc/argv that the cursor already holds. I'll replace this with a single entry point that loops internally. It returns 1 with `out` filled only for a non-shared option, 0 at the end and -1 on termination. apply_mapper_option then moves into the anonymous namespace. I prefer this to keeping both in the header because it leaves one way to parse.

The settlement parser's switch gets simpler. The test's id list changes: the positional "dir" no longer appears, yet data_path still gets set. Tests should pin that down. They should also check that an error or help still yields -1 and that the end yields 0.